The atomic file writer can't do two things the profile settings code needs. A new file always starts from 0666 less the umask, so a settings file that may hold API keys starts out world-readable unless the caller works around it. And when the final name is a symbolic link, the writer replaces the link with a plain file. A user who keeps their settings elsewhere and links them in loses that setup. Callers should be able to ask for private permissions on a new file, and to write through a link so the link survives and points at the new content.

Today write_file_atomically_at stats the entry without following links. If nothing is there, or the entry is a symbolic link, it calls replace_through_rename with no old status. That function then creates the temporary file with 0666, and the rename swaps out whatever held the name, the link included. An existing regular file gets a 0600 temporary that takes over the old mode and owner. A hard-linked file, or one that can't carry the old owner, is written in place. So the only knob is the hardcoded 0666 for new files, and links are always replaced, never followed.

I want an options struct with defaults that keep current behaviour, so existing callers don't change. It has two fields: new_file_mode, defaulting to 0666, and follow_symlink, defaulting to false. The mode only feeds the creation mode when there is no old file. An existing file still starts private and then inherits its own mode, which is what a keys file needs. A caller passing 0600 gets 0600 on creation, and an existing 0644 file stays 0644.

For following, I'd rather not open the path with O_FOLLOW-style resolution and write into the opened file. That would lose atomicity. Instead I resolve the link myself. readlinkat gets the text, growing the buffer until the result fits. I then open the target's parent relative to the link's folder with O_PATH | O_DIRECTORY. openat ignores dir_fd for an absolute path, so absolute targets work for free. Then I recurse into the same logic with that folder and the last component. The temporary file therefore lands beside the real target and is renamed onto it, and the link stays untouched. The recursion reuses every existing branch for the target: a dangling link creates the target, a directory fails with EISDIR, and a hard-linked file is written in place. I count hops down from 40, the kernel's path-lookup limit, and return ELOOP at zero so a cycle can't recurse forever. A target whose last component is empty, ".", or ".." names a folder, so it gets EISDIR, matching how the path entry point treats such names.

The body moves into an internal write_entry in the anonymous namespace, taking a hops_left count. The public write_file_atomically_at and write_file_atomically gain a defaulted options parameter. The path version just forwards it. The header comment needs updating: the new-file mode is now options.new_file_mode, and a link is followed only when asked. I need <utility> for std::pair and std::move, and the header needs <sys/types.h> for mode_t.

On the caller side, the profile code probably wants to create the settings file itself as a private new file, and only then write providers through the link-following writer. That way a fresh file never comes from a followed link. Its private mode and folder constants seem to be moving into a shared config writer header, and that still needs a check.

Tests should pin three things. First, 0600 applies to a created file under umask 022, while an existing 0644 file keeps 0644 and gets the new content. Second, for a relative link to an absolute link to a real file, both links stay links, the target gets the new bytes and keeps its 0640, and no temporary file is left in either folder. Third, a dangling link creates its target and stays a link, and a two-link loop fails with exactly the ELOOP error.